The generated "mail the form" PHP snippet sends a message on every visit. A plain GET of the page, or a POST with no fields, still calls mail() with an empty body. The address typed into the wizard is also pasted straight into the From header. If that address holds a line break or other odd characters, it adds header lines of its own. The echoed content is escaped with whatever quote handling the PHP version defaults to.

The snippet should mail only when fields were actually posted. It should keep any address that is not plain out of the headers while still sending to it, and it should always escape quotes in what it echoes back.

Today row 5 of BuildPhpSnippet builds the mailer inline. It assigns $youremail through PhpQuoted, collects $_POST into $content with FieldLoop, and builds $from as "From: " plus the address plus the MIME lines. Then it calls mail() unconditionally and echoes the content. PhpQuoted makes the address a valid PHP literal, but a newline inside it survives as a newline at run time. Concatenated into $from, that newline becomes a new header line. The unconditional mail() means a bare page load sends an empty message.

I will move the mailer into its own function, BuildMailScript, so that row 5 reads as one call and the logic can be reached directly. The function emits mail() behind a check that REQUEST_METHOD is POST and $content is not an empty string. The `?? ''` keeps the check quiet when the server variable is missing. For the address, I could escape or strip line breaks in the generated PHP, but I would rather decide at generation time. A helper, IsPlainMailAddress, accepts a string only if its length is between 3 and 254 and it contains exactly one '@', neither first nor last. Every other character must be a letter, a digit, or one of the usual local-part symbols. Anything else still receives mail, because $youremail stays the recipient, but the From line is left out and only the MIME lines go into the headers. This rejects some valid but unusual addresses, which is acceptable: they lose only the From header, not delivery. The c != 0 guard matters because strchr would otherwise match the terminating NUL.

EchoContent should pass ENT_QUOTES and 'UTF-8' to htmlspecialchars. The output then stays the same across PHP versions whose defaults differ. This also touches row 4, which shares EchoContent, and that is intended. The strchr call needs <cstring> here. BuildMailScript and IsPlainMailAddress probably need declarations in the snippet header, which I still need to check.

Edge cases: an address of exactly 3 characters such as "a@b" passes. An address with two '@' or a trailing '@' fails. A non-ASCII byte fails because it is tested as unsigned char and matches none of the ranges. An empty wizard address fails the length check, so the script still runs, just without a From line.

The test runner has to be able to vary the request. RunSnippet gains a method and a flag for whether any fields are posted. The test should pin down four combinations of GET or POST, with or without fields, and only POST with fields should leave anything in the stub's mail record. In that case the mail must contain "From: me@example.com" followed by CRLF. A second run with an address carrying "\nBcc: …" must produce mail with no "From:" and no Bcc header line, but still the posted "name : " field, so that dropping the header does not silently drop the message.